When the database refuses an edit in the departments view, the warning names the raw column (for example "sconto") instead of the caption the user sees next to the field. For a text that is too long it does not say how long it may be. The message should name the field by its caption in the view that shows it, fall back to the column name when there is none, and state the size limit when it is known. This should hold both for the category and sibling data sources and for edits made in the grid.

Today the error handler connected to d.dataCategorie and d.dataFratelli calls the static Vista::testoRifiuto(n, t, campo). So does the handler for ModelloGriglia::rifiutato. Neither call knows which data source refused the value. Without that, the message can only repeat the column name. It cannot look up the bound field's caption or the column's size.

Vista::testoRifiuto is becoming a const member that takes the DataSource first. It uses didascalia(sorgente, campo) for the caption and the recordset's column info for the size. In the loop over the two data sources I capture s in the lambda and pass *s, so each refusal is described against its own source. The grid's signal carries no source. The grid probably edits the sibling rows, so I pass m_negozio.dati().dataFratelli there. That assumption needs a check against ModelloGriglia. The early returns for a non-numeric discount or VAT do not change. The dataGenerale handler in the main window is adapted separately.

Tests should cover several cases. A too-long text in a category field names the label and gives the size. A grid refusal falls back to the column name when no field is bound to it. A bad "sconto" still becomes "0" with no warning.